Loading a settings or configuration file reads the whole thing into memory, however large it is. The only result is true or false, so a caller can't tell a missing file from an unreadable one. Loading should refuse oversized files without reading them in full, and it should expose a readable reason when it fails so the caller can show it.

Today Ini_Load(path) clears entries_ and opens the file. If the open fails it returns false and the reason is lost. The device overload then calls readAll() unconditionally and parses whatever comes back. A huge file, or a stream that never ends, is pulled entirely into memory. I want an error_ member that each entry point clears first, including Ini_Open_For_Write. When opening fails, I'll store file.errorString(), but only if the file exists. A missing file isn't an error for callers like Ini_Open_For_Write, which treats absence as a fresh file.

For the size check I can't rely on device.size() for sequential devices. For those I read Max_File_Bytes + 1 bytes, and getting more than the limit means the file is too large. For random-access devices I compare size() minus pos() against the limit before reading, so nothing is read when it's too big. On failure I return false with a message naming the byte limit. The Max_File_Bytes constant and an accessor for error_ need to go in the header, which I still need to check. Tests should cover a file exactly at the limit loading, one byte over failing with the message, the same two cases through a sequential device, a missing path leaving the error empty, and an error from an earlier load being cleared by the next one.